Every configuration dialog builds its window layout by hand today. It creates a grid for the fields, creates a vertical layout, adds the grid, the list and a button row to it, and then connects each button's clicked signal separately, far from where the button was made. The same boilerplate repeats in each dialog and is easy to get wrong.

The form helper should be able to lay out the whole window from top to bottom. That includes titled group boxes holding their own fields, a row of radio buttons, and buttons whose click behaviour is given where they are created. Dialogs should then shrink to the fields and actions that make them different.

Today Form only knows a grid. It is given one, or none so that controls are placed with at(). Every field control and its buddy label are parented to m_owner. The example system dialog shows the cost: it makes a QGridLayout, hands it to Form, then builds a QVBoxLayout itself and adds the grid, the list view and ButtonRow in order. It also makes three connect calls after the layout. Dialogs with group boxes would have to juggle several grids and parents by hand.

I'll add a Stacked() factory that owns a QVBoxLayout on the owner with a stretching field grid at its top. add() and buttonRow() append below it. group() opens a QGroupBox with its own column and grid. New controls and labels must then be parented to the box, so I introduce m_fieldParent and use it in edit, combo, ipAddress, field and the new radioRow instead of m_owner. endGroup() returns to the window grid and resumes at its rowCount() so rows don't overlap.

While a group is open, add() goes into the group's column and buttonRow() always goes to the window column. action() wraps button() plus a connect. I route it through a private ConnectClicked taking std::function so the template stays in the header without pulling in QObject details. The plain constructor must keep m_fieldParent equal to the owner so existing callers behave as before. A dialog calling Form::group without Stacked() would dereference a null m_column, so it is meant for Stacked forms only.

Tests should check a few things. Fields inside a group have the box as parent. After endGroup, new rows land below the earlier window rows. buttonRow sits last in the window column. radioRow spans both grid columns, and an action button fires its callback.